Departure and arrival times used for toll pricing come out wrong. Converting a route time to the travel-clock form and back does not return the original value: the year is decoded with one offset and encoded with a different one. Both directions should use exactly the same date-time layout that the toll calendar uses, so that time-dependent tolls are priced for the right date.

Right now this file carries its own bit-level codec for `CDateTime`. `toTravelTime` reads the year as the bits from position 21 upward plus 2000. It reads the month from 4 bits at 17, the day from 5 bits at 12, the hour from 5 bits at 6 and the minute from the low 6 bits. `toDateTime` packs the year as `year + 48` shifted by 21, which does not invert the decode. For any realistic year that value also overflows the top bits of the 32-bit word. A time converted to the travel clock and back therefore lands on a different date, and toll lookups that depend on the calendar go wrong.

I don't want to patch the offset here, because that would leave a second copy of the layout that can drift again. The toll calendar header probably already owns the canonical pack and unpack routines. Those should be what the calendar uses, so I'll turn both functions into thin wrappers around them and include the header. I still need to check that those helpers set seconds the way callers expect. A test should round-trip a few dates through both directions, including month and year boundaries, and check that the packed word matches what the toll calendar produces for the same time.